The Montgomery reduction for field elements costs more than it needs to. Each of the four reduction rows builds a four-limb correction with one borrow chain, then adds it into the running value with a second carry chain. It also shifts the whole value down a limb on every pass. This reduction runs after every field multiplication and squaring, so the extra carry work shows up across everything above it. I want a cheaper reduction that gives the same result for any eight-limb input. It must stay branch-free, with no memory access that depends on the value.

Today `fe_montgomery_reduce` copies the low four limbs of t into x and then calls `fe_reduction_row` four times. Each call takes m = a[0], forms q0..q3, which is m(p + 1)/2^64 written as m(2^192 + 1) minus m << 32 at limbs 0 and 2, with a four-step borrow chain. It then adds that into a[1..3] and `top` with a four-step carry chain, so every row shifts the window down one limb. After four rows x is at most p. The high half is added with `add4`, and the carry drives `fold_multiple` and one final `add4` of F. That comes to eight carry-propagating steps per row, plus limb moves.

The waste is that each row both computes and adds a full four-limb quantity, and then repositions the data. I can rewrite the row step from p = 2^256 − F instead. Adding m p 2^64i is the same as adding m 2^(64i+256) and subtracting m F 2^64i. Here m F has limbs (m, u_lo, u_hi, m << 32, m >> 32) with u = (m << 32) − m. Limb i cancels exactly, so I never have to touch it. It keeps holding m, and after four rows the low half of the working buffer is exactly M = (m_0, …, m_3). Limbs i+1..i+4 get one four-step borrow chain. The m 2^(64i+256) parts all go in at once at the end as a single addition of M onto the high half. Each row then needs one short subtraction to form u and one four-limb borrow chain. That is about half the carry steps, and nothing shifts. I keep the data in place by passing `w + i` into the row. That means the whole eight-limb t is copied into a local w first, because the rows now write into the high half too.

The borrow out of limb i+4 has to go somewhere. I fold it into the next row's subtrahend at limb 4, as `high + borrow`. `high` is m >> 32 and so below 2^32, and adding one cannot wrap. After the fourth row a single borrow remains, and it stands for −2^512 relative to the buffer, that is −2^256 against the high half. So the final step computes `carry` from adding M onto the high half and passes `carry - borrow` to `fold_multiple`.

This is where I need to be careful. The true value (t + M p)/2^256 is below 2^256 + p, so carry minus borrow can only be 0 or 1. The case carry = 0 with borrow = 1 cannot happen, so the unsigned subtraction cannot wrap. When the difference is 1, the low four limbs are below p, and adding F once settles it without a second wrap. That keeps the existing `fold_multiple` and final `add4` unchanged in form. The comments on the row and on the reduction need rewriting to describe the new identity and bound. The order of the `add4` operands changes to high half plus M. Everything stays shifts, subtractions and carry chains in locals, with no branch. I should check that `fold_multiple` is happy being given a computed 0 or 1 rather than a raw carry flag, and whether `add_carry` is still needed elsewhere, since the row no longer uses it.

For tests, I would compare against a plain reference, such as big-integer t · 2^-256 mod p, over many random eight-limb inputs. I would also cover the extremes: all-zero, all-ones limbs, a high half equal to p − 1 or above p, low limbs equal to 2^64 − 1 so that m is maximal and u's borrow fires, and inputs chosen to make the final borrow 1 with carry 1. I would also check that the output is always below 2^256 and agrees modulo p. A round trip through multiplication by R and back would catch any off-by-one in how the last borrow is treated.